When an agent registers a business from the agent screen and the network drops after the request goes out, the agent can't tell whether the entity was created. Pressing Register again sends a fresh create. If the first one did land, the agent gets a confusing refusal, or worse, a second attempt is treated as new. Retrying the same registration should count as the same request on the server. If the answer was lost and the server then says the business already exists, the agent should see a plain, localized notice that it may already be registered, naming where the owner can sign in, plus a way back to agent home.

Today submitRegister builds a RegisterEntityRequest and calls service->registerEntity with it once. Any exception goes through showError. Nothing connects one press of Register to the next. If the first POST reached the server but its reply never came back, the second press is an independent create. Its refusal, probably a conflict saying the contact is taken, is shown as a generic error. The agent can't tell "this failed" apart from "this already happened".

The cause is that there is no identity for a registration attempt across presses. The service side now accepts an optional idempotency key on registerEntity and exposes registerEntityBody. Its failures also keep the underlying ApiException through RegistrationException and ServiceException, so the screen can ask what kind of failure it was. I'll reuse the same helpers the owner sign-up flow gets: sendWithRetryKey with a RetryKeys store, failedWithoutAnswer, and refusalMeansAlreadyRegistered. That keeps the agent path and the self-service path behaving alike.

The key has to be tied to the exact request. If the agent edits a field, that is a different registration and needs a new key. I'll fingerprint the request with a SHA-256 of the serialized body rather than keep a copy of the request. The body holds the owner password, and a digest avoids holding it twice. The retryKeys_ store lives on the screen as a shared_ptr, so it survives between presses. resetFlow clears it, because "Register another" starts fresh.

The notice only makes sense when an earlier attempt lost its answer. So I keep answerLost_, set it whenever a failure came without a response, and leave it set across later attempts. Only when it is set and the refusal means "already registered" do I show the outlined box instead of the normal error. A plain conflict on a first try is still a real error and goes through showError. A success clears answerLost_, and so does resetFlow. The box is hidden at the start of each submit, and its button takes focus when shown.

I also guard with isStillShown before showing the box, as the success path already does after the await. The box text uses destination_ as the sign-in identifier through %1 in both English and Swahili, and it is set in relabel so it follows language changes. The agent cannot sign in for the owner, so the button only routes back to Routes::agent() through routerProvider with goDetached. New includes are needed for the hash, the router, routes, and the service helper headers.

Tests should cover several cases. A dropped first answer followed by an already-registered refusal on retry should show the box and the back button. Two presses with identical fields should reuse one idempotency key. Changing a field should produce a new key. A conflict on a first, answered attempt should still show the ordinary error. Reset should hide the box and forget the key. The test world now supports demo routes, which may help for the end-to-end case.